The console misbehaves as a job under an interactive shell. When a stopped show is continued in the background (with `bg`, or by a `kill %1` that the shell follows with a continue), it grabs the terminal back from the shell. A show started with `&` takes the screen straight away. After a plain SIGSTOP and `fg`, the screen and cursor come back wrong. Many signals whose default action is to end the process leave the terminal raw and on the alternate screen. The show should behave like a proper job: it yields the terminal whenever it is not in the foreground, takes it back only when it is, and always leaves the shell a usable terminal.

Today the session takes the terminal over the moment it opens. It sends fixed byte sequences that assume an xterm-like terminal, including title push and pop. It reclaims the terminal from inside signal handlers. `on_continue` calls `enter_raw_mode` whenever the session is wanted and not active. `on_suspend` does the same after `raise(SIGTSTP)` returns without a continue having arrived. Neither handler checks whether the job is in the foreground. So a continue in the background runs `tcsetattr` and writes the alternate-screen switch. A background job that changes the terminal's modes gets SIGTTOU, so at best the process stops again. At worst it paints over the shell. That is how a stopped job that the shell kills and continues fails to end cleanly.

I plan to move the decision out of the handlers. They will only note `resumed` (and `repaint`). The frame loop then calls a new `terminal_follow_job`, which checks `tcgetpgrp(tty) == getpgrp()` with signals held. In the background it drops `active`, because the shell already restored its own modes when we stopped. In the foreground it re-enters raw mode. The same call replaces the direct `enter_raw_mode` at take-over, so a job started with `&` waits for its turn. Nothing should change from the handlers, because they cannot safely race a frame being written.

SIGSTOP needs a separate flag. The show never gets to give the screen back, so I track `screen_held` apart from `active`. When the job comes back to the foreground still holding the screen, I only restore raw mode, hide the cursor and resend the title. Switching to the alternate screen again would save the cursor a second time while it is hidden. In `terminal_restore`, a job that holds the screen but not the modes must not call `tcsetattr`. It may send the restore bytes only if TOSTOP is clear, otherwise the write itself would stop it.

Several smaller holes sit next to this. Writes, reads, drain and title changes now run under a mask that holds every signal except the synchronous faults. A blocked fault kills the process without the handler running, so those stay deliverable. This keeps a quit or suspend handler from cutting into a half-written frame. Reads `poll` first, since in modes the shell set a `read` could wait for a whole line. I extend the fatal-signal list to SIGUSR1/2, SIGPIPE, SIGALRM, the resource and profiling signals, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. I also make sure descriptors 0 to 2 are open before opening `/dev/tty`, so the terminal never lands on a closed stderr slot. The fixed sequences become `byte_sequence` buffers built once from `read_terminal_caps`, so handlers can still send them as plain bytes. Titles are skipped when the terminal lacks them.

Other code has to change with this. The header needs the new entry points: `terminal_follow_job`, `terminal_write_frame`, `terminal_read`, `terminal_drain`, `terminal_capabilities`, `terminal_show_cursor` and `terminal_session_open`. The console stops using the raw descriptor. In the background it sleeps one frame's worth, 16 ms, so the show keeps its pace unseen. The TERM-based repeat check leaves the console, and I expect it to come from the caps now. The pacer's call changes to drain plus `next_slot`, which I still need to look at.

Tests should drive the probe through a real shell with an emulator reading the screen back. They should cover stopping with Ctrl-Z, `kill %1`, `kill -HUP %1`, and `kill -INT %1; bg`; each must end promptly with status 0 and leave the main screen with the cursor visible. They should check that a stopped job dies with its shell on exit or hang-up. A still picture should reappear intact after SIGSTOP and `fg`. A background start or `bg` must not take the terminal.